When a picture is re-read and decoding fails with a general standard-library error rather than one of the project's own exceptions, the failure probably escapes the reload and disturbs whatever triggered it. The item is left in an unclear state and nothing useful is logged. Such a failure should instead be logged with the picture's name and the error text, and the item should keep the frames it already had. Pictures that are missing or that the project cannot read should keep behaving as they do now.

Today `Decode` wraps its work in a lambda and passes it to `LoadUnlessUnreadable`. A separate `held` flag records whether `ReadPicture` found the file, and `EVrFileNotFound` is caught around the call. This is hard to follow: the result is `LoadUnlessUnreadable(...) && held`, and which exceptions the helper absorbs lives somewhere else. I want `Decode` to hold its own try block. It returns false straight away when `ReadPicture` fails, returns false on `EVrFileNotFound` (the file vanished after the look-up), and for any `Exception` calls `LogUnreadableFile` with the file name before returning false. A short comment points to unreadable_file.h so that contract stays visible. Success falls through to `return true`, and `held` goes away.

That leaves errors that do not derive from `Exception`, such as `std::exception` subclasses, free to leave `Decode`. In `Reload` I catch `std::exception` around the call, log the picture name and `what()` (both converted from CP932 to UTF-8), and return early. I do not call `Blank`, so the item keeps its old frames. Since `list` is local, an exception partway through decoding cannot have touched the item. A `false` result from `Decode` still blanks when `new_surfaces` is set, as before. I am not guarding `Load` the same way, and its callers may still need a look.

Tests should cover four cases: a missing file returns false with no log, a decoder `Exception` is logged and returns false, a `std::exception` during `Reload` leaves the existing frames untouched and logs the line, and a normal reload still works.